While an input device is open, the visualizer's capture loop owns the program. Every other event, including keys, timers and the player poll, runs only inside its nested pumps. The effect timers and the poll also fire at their own 16 ms pace, unrelated to the audio buffers being drawn. The boot only finishes once capture stops.

The window's normal event loop should stay in charge, and each captured buffer should set the pace: each running effect timer and the poll tick once per buffer, just before it is drawn. The boot's last step should still run once capture stops, unless the program is ending. The capture tests must keep covering all of this.

Today the capture tests call `form->StartVisualizer()` and rely on it blocking. Right now it opens the device and sits in `CaptureLoop`, waiting for buffers in slices, pumping events between them and dropping a device that stays silent too long. It returns only when capture has stopped or the program is ending, and after that the first bubble is seeded. Each capture test queues its checks with `After`, most with a 10-second safety `StopCapture`, then simply calls `StartVisualizer`.

The capture is becoming event-driven: the event loop is woken per buffer, and `StartVisualizer` returns at once with capture still running. The boot's tail moves to when capture stops, or runs immediately if no device opened. Every one of these tests would then fall straight through to its expectations while nothing has happened. So I need one place that does what the blocking call used to do. That is `RunCapture`: start the visualizer, then pump with `QCoreApplication::processEvents(WaitForMoreEvents, 50)` while `form.hWaveIn` is set, then one more plain pump. The last pump gives the boot's final step its turn if it is posted after the device closes, which is probably how the form now finishes the boot.

I could have spun up `app_->exec()` with a quit hooked to capture stopping. But `hWaveIn` going null is already the signal the old loop used, and the existing tests already check it. A bounded wait of 50 ms keeps the helper from hanging on a missed wake-up, while the 10-second `After` still caps runaway capture.

The edge cases still have to come out right through the helper:
- With no devices, `hWaveIn` never opens, so the loop is skipped. The message box and the end call are what get checked.
- In the shutdown test, `EndProgram` inside the event loop must leave `BubbleX[0]` at -7, meaning the boot's tail does not run. Its comment now speaks of the event loop rather than the loop's pumps.
- In the stalled-device test, the window must keep running events during the stall, and the device must still be closed, now by the feed rather than by a blocking wait.
- The player-gone test expects the device closed within a second of the kill.

The new behaviour itself needs a test: timers paced by buffers. I play a tone, set `Visnum` to 0 (which probably turns on `Timer1` as its effect timer), and enable the `Update` poll. I count timeouts of both. After 500 ms of settling I reset the counts, time 2 seconds, and stop capture. The effect timer must have ticked at all, and it must be within one tick of the poll, since both tick once per buffer. Its rate must stay below 11025/256 + 4 per second. 11025/256 is the buffer rate, about 43 a second, well under the 62 a second that free-running 16 ms timers would give. The form must also still be visible, which shows that the poll running this way still found the player.

Outside this file, the form gains the feed, the paced timers and the deferred boot tail. The poll moves off the window thread, and a keys test will need to cover a stopped player not freezing the window. I should also check the stream-format keys test. The poll's result now arrives asynchronously, so a round in flight may still report "Stopped", and its expectations probably need to wait for both captions together.